The window's scan should report what happened in a pass: whether the folder could be opened, what the journal recorded and whether it is complete, and which decoys turned up. It should also let a watcher hear each entry alongside the journal and the decoy check. The decoy-only observer wrapper is being replaced, and every caller, including the benchmark's measurement, has to move to the combined journal-and-watcher observer so that all of them share the same wiring.

In Measure the bench builds a DecoyCheck over the tree's root and wraps it with WithDecoyCheck, passing nullptr for the journal and the check by reference. That wrapper is being replaced by JournalAndWatcher, which the scan commands now chain: the journal decides every write, and the watcher and then the check hear each entry after it. The bench should exercise the same observer the real pass uses, or its timing stops reflecting what a window pass costs. So I include attrib/journal_and_watcher.h and construct JournalAndWatcher with nullptr and &check. The second argument now takes a pointer, not a reference.

Nothing else in Measure should change. It still opens driveRoot, calls pass.SetObserver, ScanOpenFolder, and then reads check.Finish() and CheckAutorun. The decoy tests need the same swap, using &*check_. A test should confirm that a null first observer still lets the check judge entries by the attributes they had before the pass. It should also confirm that a non-null first observer hears the target and decides every write.